The load test starts each converted animation, waits a short moment, then stops it. A keyframe statement that names no item only fails if its key is reached within that wait, so late keys go unchecked. Every statement in every animation should run at least once during the test.

Right now the loads() loop sets each animation's "running" property to true, waits animationMilliseconds, and then sets it to false before checking for warnings. Only the part of the timeline reached during the wait actually runs. A statement whose key lies past that point never executes, so a broken one that targets no item produces no warning, and the row passes when it should fail. Making the wait longer would only push the limit out and slow the test, and it would still miss keys near the end of long animations.

I'd rather call the animation's complete() through QMetaObject::invokeMethod while it is still running, wrapped in QVERIFY so that a missing method fails the row too. That drives the animation to its end, so every statement runs once. After that the existing stop and VERIFY_NO_WARNINGS check still apply, so a late faulty key now shows up as a warning. I should check that the test-only Quillon module's animation type exposes an invokable complete(). The header comment also needs to say that animations now run to their end.